After editing, a word in a turn can keep a stored time that falls wholly outside its turn. The HTML page and the word transcript currently treat that time as real. As a result, words in a turn jump backward or forward out of order. Such stale times should count as no time at all, so that each turn's word starts run forward. This should match how the split already ignores them.

Today WoordStarts treats a word as timed when its startMs or endMs is nonzero, read through TCXMLfile::leesTijd. A timed word supplies its own start. An untimed (0-0) word takes the start of the previous timed word in the turn, or at the turn's beginning the next timed one, or else the turn's start. The turn's start..eind is never checked. So a stale time left by an edit, such as 50 ms in a turn running 1000–2000, is used directly, and the exported order breaks. The split code in the other file already skips words whose time lies outside the turn in woordTijden, but it does this with its own local heeftTijd helper plus a separate range check.

I'll move that test into one static TCXMLfile::heeftTijd(woord, start, eind). It returns true when the time is nonzero and s <= eind and e >= start. The bounds default to the full int64 range, so callers that have no turn, like eersteTijd and verdeelHerkenning, behave as before. WoordStarts passes the turn's Get_StartTime and Get_EndTime. A stale word then falls back the same way a 0-0 word does, and the document itself keeps its times. A word that only partly overlaps the turn still counts as timed. The test should cover stale times both before and after a turn, for the first word and for a middle word, and check the page spans and the word transcript lines.